Reading a folder with tens of thousands of entries into the file list costs far more memory than the names themselves. Each entry keeps its own copy of its text, the sort keys hold every name a second time, and the buffers behind them are copied whole as they grow. Sorting also compares whole keys each time. Once a large read is done, most of that memory still belongs to the process. Large folders should list with about one copy of their names, sort faster, and give back what the read held, in the same order as today.

Today `TNameKeys` works out one collation key per name as it is added and appends it to a single `std::string keys_`. Each key is the locale's ICU sort key up to and including its 0 byte, followed by the name's own bytes, so names the locale finds equal still fall back to byte order. A `TSpan` of offset, collation length and total length marks each key, and `Key` hands back a `string_view` that `Less` and `Order` compare byte for byte. The name bytes live only inside those keys, so the caller has to keep its own copy. The file list does exactly that: it builds a `TFileEntry` with a `std::string text` for every name, permutes those entries by `Order()`, and assigns them to the model. So a large folder holds each name at least twice, and `keys_` is reallocated and copied as it doubles.

I want `TNameKeys` to be the one owner of the names. The names go one after another into a `QByteArray names_`, with a `QList` of end offsets. The keys go into a second `QByteArray` with their own ends. `Name` and `NameSpan` answer a name's bytes or its offset and length. `TakeNames` hands the whole buffer to the model, whose entries then keep a span and a glyph instead of a string. `TakeOrder` sorts and then drops the keys at once, so the keys and the finished entries never peak together. The file list also clears the old model first, then calls the new `ReleaseFreeMemory` after a read or replacement of at least `kLargeRead` entries. That means `EntryText` and `CurrentFileName` build their strings from the model's text rather than an entry field. I still need to check every other user of `TFileEntry::text` and of `Key`.

In the C locale there is no collator, and an ASCII name's key is just the name read with A-Z folded. Storing it again would be waste, so such names take no room in `keys_`. `Key` now returns a small `TKey` that can point either at the name or at a stored key. `Compare` and `CompareKeys` have to treat the two forms alike, and the byte tie-break still has to come from `names_`. The offsets are `std::uint32_t`, which bounds each buffer. That is probably fine for names, but it is worth a check.

For speed I rank names by eight key bytes held beside each name's number, in `TRanked`, rather than chasing pointers on every comparison. `SortRanked` sorts on those eight bytes, and only runs that tie are taken `depth` bytes further. The edge cases are keys shorter than eight bytes or ending inside a chunk, keys where one is a prefix of another, and names whose keys are fully equal, which must then fall to byte order. That last case covers "Photos" against "photos", and also bytes that are not UTF-8 and are read as U+FFFD.

Tests should pin down that `Order` and `TakeOrder` agree with `Less` on every pair. They should cover keys that share their first eight or sixteen bytes, the empty name, locale-equal names in both the C locale and a real one, and ASCII next to non-ASCII names in the C locale. `NameSpan(0)` must start at 0. After `TakeOrder` the names must still read back right, and after `TakeNames` the spans must still index the returned buffer.